A location's parameter index can stop describing its database: the file may be damaged, or it may belong to another database or have been changed behind the store's back. Today the store trusts any index whose header looks plausible. A list that overlaps another, an entry for a number the database cannot hold, or a set whose component entries were lost then silently hides acknowledged sets from every search. I want a way to decide, from the index file and the database together, whether the index can still be relied on. A store can then rebuild or bypass it instead of returning wrong results.

At present the only gate on an index is its header. `TQWIndexFile::LoadHeader` accepts the file if the last set number and both key counts are non-negative and the lists start inside the file. Nothing looks at the lists themselves. They could point outside the file or into each other's bytes, name set numbers beyond the last set, or disagree with the component count each entry carries, and searches would still follow them. A set that has lost its entries simply never shows up.

I want one check next to `RebuildParameterIndex` and `RemoveParameterIndex` that reads the whole image and answers yes or no. A missing file counts as sound, because there is nothing to mislead a search. After that the check confirms three things: the file holds at least the 36-byte minimum, the counts are non-negative, and the lists begin after both directories. All offset arithmetic is done in 64 bits so that damaged words cannot overflow it. The index's last set must not exceed `GetReachableCount()`, and a stream failure while asking counts as unsound. An index that covers numbers the database cannot hold belongs to another database.

Within each directory, keys must strictly ascend. Each list must lie wholly inside the file, its entries must fall between 1 and the last set, and they must come in non-decreasing order. I collect every list's extent and sort them. Any overlap means one key's list stands for another's, and the check rejects the index. For each set I tally the second-key entries and the component entries. Every covered number needs exactly one equation entry, with 0 for an empty slot. Component entries must all carry the same count byte, and their number must match that count. The exception is a count of 255, which probably means the byte saturated, so I don't compare it.

The expensive part is a set with no component entries at all. The index alone cannot tell whether that set is empty or whether its entries were lost, so I read it from the database. If it has components, the index is unsound. If the record itself is damaged, either because `ReadDataset` throws `TBasicKeyValueDBDatasetError` or because `ReadComponents` throws `TParameterDatasetError`, I treat it as an unreadable set and move on. That is the database's problem, not the index's. A failed read with `StreamFailed()` set, however, makes the whole answer false, since I can no longer vouch for anything. I only read these sets rather than every set, which keeps the cost bounded by how many sets have no component entries.

This check works alongside other changes. `SearchLocation` gains an `ignoreIndex` path through `TQWIndexFile::IgnoreFile`. `FindDatasets` verifies that the sets the index names really answer the query. `AddToList` keeps each component entry's count current when a number is reused. `LoadHeader` also bounds the lists start by the largest offset. Where this check gets called from, on open or before trusting an index after a failed verification, still needs a look so that an unsound index is rebuilt or bypassed.

Tests should build a store large enough to get an index and then damage the index in targeted ways. Useful cases include truncating the file, pointing a list past the end, making two records share a list, dropping a set's component entries, raising the last set above the database's reach, and giving a component entry a wrong count. Each case should make the check fail, and an untouched index should pass. Beyond that, the store-level promise should hold: an acknowledged set is found by the next search, and damaged words make no work unbounded.